Moving a file to another file system copies it through a temporary file that follows its own naming and locking rules, unlike the temporary files a save creates. Copy and save should share one set of rules, presumably so that leftover cleanup treats them alike. This cross-file-system move path also has no test, so nothing checks that it keeps the overwrite rule, the contents and the permissions.

Today CopyRegularFile builds its own temporary name beside Dest: a dot, up to 200 characters of the file name, a random 16-digit hex suffix and ".tmp". It opens it with O_EXCL and mode 0600, retries on EEXIST, and never takes a lock. WriteFileBytesSafely runs the same kind of loop, but it uses TempPrefix, kTempEnd, mode 0666 and a non-blocking flock that marks the file as in use for RemoveLeftovers. Because the names differ, a copy's temporary file probably never matches the prefix RemoveLeftovers looks for, and an unfinished copy is not marked as in use. Rather than patch the copy loop to imitate the save loop, I will lift that loop into one shared function, CreateSaveTempFile(target, temp), declared in the header. Both writers then call it, and WriteFileBytesSafely passes TempPrefix(target) to RemoveLeftovers directly. The function raises an error on failure, while CopyRegularFile returns bool, so the copy catches Exception and returns false. FolderOf and the cstdio and random includes can then go from the copy code. The temporary file now starts at 0666 under the umask, so whether the copy's later steps still give Dest the source's mode needs a look.

The test makes a directory under /dev/shm and skips when there is none or when it sits on the same device as the TempDir. It then pins down three things. A move without overwrite fails and leaves both files as they were. A move with overwrite removes the source and leaves Dest with the source's bytes. Dest keeps the source mode 0604. The test removes its /dev/shm directory on both paths.